Code that reads the track grid and scenario records, such as the page facts and the plot, picks fields out by raw slots like param1, value2 or items[84]. The meaning of each slot is only implied. Those readers should use named, per-kind views of cells and records, so the meaning of a field is stated once and stays consistent between the compiler and its viewers.

Right now the inserted code-point value lives in the compile header as kInsertedCabCode, set to 180. This file's page_facts_json emits it as "insertedCode" next to the record kinds and colours. I'm moving the slot-meaning definitions, including this constant, into a shared roles header, where it is named kInsertedCode. So this file needs to include model/roles.h and use the new name. The JSON key "insertedCode" and the value it carries do not change, so the page reads the same facts.

I'm not keeping an alias under the old name in compile.h, because a second spelling would undercut the point of defining things in one place. The other users (the cab-code pass, the plot legend and the lane marks) move to the new name in the same step. A test should check that page_facts_json still reports insertedCode as 180. It should also check that a code point placed by insert_cab_code_points compares equal to that value.